On a small or scaled screen, the file setup dialog opens at a fixed size that can be larger than the screen. Its left-hand panels then get squeezed and the links controls overlap or are cut off. The dialog should fit the screen, and every control should stay reachable.

Today the TFFiles dialog always resizes itself to 1003 by 609. In resizeEvent, CommonLeftPanel is sized to the window height. The base and additional file panels keep fixed heights of kBaseHeight and kAddHeight, and the index panel gets whatever is left, which may be nothing. On a short screen, the links list, its check box and its buttons lose their room. I want the left side to scroll instead of shrinking. So I'll wrap CommonLeftPanel in a QScrollArea, kept as the member LeftScroll, which needs a forward declaration of QScrollArea in the header. The panel inside gets a height of at least the sum of the base, additional and minimum index heights. The scroll area widens by the scrollbar's width only when that scrollbar is needed, so the panel's fixed width is never covered.

I'll also bound the initial size to the screen's available size and set a minimum size. Down to that minimum, scrolling takes over rather than overlap. Horizontal scrolling stays off, because the width is fixed. A test should shrink the dialog below the panels' total height and check two things: that the index panel keeps its minimum height, and that the scroll area reaches it.